When the local config panel's language change asks to restart now, the restart should close every open window. Today it can stop partway. A window that refuses or only hides on close leaves the rest open, so the old instance does not end cleanly before the new one starts.

In CLocalConfigPanel::apply, after the user confirms the restart, the code calls QApplication::closeAllWindows() and then QCoreApplication::exit(RestartCode). Qt's closeAllWindows stops at the first window that refuses its close. A window that hides instead is not asked again, so the remaining windows can stay up. The language dialog, the password dialog, the client's restart handler and the main title bar's close have the same problem. I want one shared helper that repeats the close pass while the count of visible top-level windows keeps falling. It also records that a program-wide close is underway, so the main window's closeEvent can tell it apart from a close coming from the window manager.

Here I only swap the call and add the include. The exit code and the return value stay the same. A test should leave a window that hides on close open and check that the other windows still close. It should also check that the loop ends when a window refuses for good.